A GIF document can be built and saved, but it cannot load a file: reading is left to a separate GIF reader, and the document on its own refuses to load. Users need to open existing GIF files, from a stream or from a file path, so they can inspect, edit and re-save them.

Right now TGIFImage::LoadFromStream only refuses. Its comment says reading belongs to the GIF reader. So the document can write a header, its frames and a trailer, but it has no reading path. I want reading to mirror saving. TGIFImageList gets a loader that reads frames until it meets the trailer, the end of the stream, or a byte that starts no block. The frame class and its extension list get their own loaders. I could keep a separate reader object, but the document, the frame and the extension list already own their SaveToStream, so putting the reading next to the writing keeps the format knowledge in one place. I also add a LoadFromFile as a counterpart to the file-saving method.

Edge cases to cover. The "GIF" signature may start 4 bytes into the stream rather than at the current position. If a read fails, the document keeps whatever frames it read, and the stream position goes back to where it was. A frame whose size is larger than the stream could hold has to raise instead of allocating, which is what the pixel budget in the frame loader handles. Progress reports "Loading...". Tests should cover a save/load round trip, the 4-byte offset, a truncated file, a stray byte before the trailer, and the stream position after an error.